A synchronize run treats the notification centre as if it never fails. When the centre cannot list its pending requests, cannot withdraw them, or cannot clear delivered notifications, the run carries on, stores a plan that no longer matches the centre, and reports counts for work that never happened. A failed listing or withdrawal should stop the run with the centre and the stored plan unchanged, and be reported as its own result. A failed clearing should be reported as a partial result, with those notifications kept in the plan for the next run to clear. The log should count only what succeeded.

At present the run takes the lock, reads the stored plan and asks the centre for its pending requests, whose completion receives a plain vector, so a failed listing cannot be seen at all. `applyPlan` then fills `counts_` for kept, withdrawn and cleared before it touches the centre. It calls the removal methods and ignores whatever they return, and it goes on to the additions. The only failures `SynchronizeOutcome` can express are a failed addition, refused input, an unusable run lock and a plan that could not be stored. So a centre that refuses a withdrawal still ends in kSynchronized, and the stored plan describes a state the centre is not in.

I am splitting the centre's failures by what they leave behind. If the pending list cannot be had, there is nothing to plan against. If the withdrawal fails, it happens before any addition, so nothing has been changed yet. Both cases end the run at that point with a new result, kCenterFailed. The stored plan stays as it was, and a helper, `reportCenterFailure`, reports from the main queue after releasing the run lock, because these failures can come from the centre's own thread. I could fold this into kRunLockFailed or kInputRefused, but the message the host sees should name the centre. A failed clearing is different: withdrawal has already succeeded, so stopping would leave things half done. The run therefore goes on with the additions, and the result is renamed from kAdditionFailed to kPartlyApplied so it covers either kind of partial failure. The error text names the clearing failure, how many additions failed, and the first failure.

There is one subtle case. Delivered notifications that stay in the centre would otherwise drop out of the new plan, and then no later run would ever clear them. So, when clearing fails, the reminders from the previous plan whose ids were due to be cleared are kept in the additions' plan. Ids are compared under NFC, the same way storing already compares them. Counts must also move after the calls they describe: withdrawn is set only once the withdrawal has succeeded, and cleared only once the clearing has. The header comment on `Counts` should say this.

Other places have to follow. The centre interface has to return a Status or an ErrorOr from these calls. The agent's result switch needs the rename, and kCenterFailed should go to the error-prefixed path alongside the other cases where nothing changed. `clear` should stop pretending success when the centre refuses, and should keep the stored plan in that case. The step comments in this header need rewriting to describe all of this.

Tests, probably against the fake centre once it can be told to fail, should cover three cases. A failed listing gives kCenterFailed, with the plan untouched and the lock released. A failed withdrawal gives the same, with no additions made. A failed clearing gives kPartlyApplied, with the uncleared ids still in the stored plan and a cleared count of zero. A further test should check that a later run does clear them.